The add-event chooser opens as an ordinary modeless dialog and is moved to the main window's top-left corner. This means it can end up behind the main window or cover the page it belongs to. It should behave as a tool window: keep a title bar, stay above the main window, and sit beside the events page.

Right now ShowModeless takes no arguments. Every template dialog is shown with the flags set in FixSize: Qt::Dialog plus the customize, title, system-menu and close-button hints. Because of that, the chooser is treated like any other dialog. The call site can only move it to frameGeometry().topLeft(). I want the caller to be able to ask for a tool window, so I'm adding a small enum with Dialog and ToolWindow values. ShowModeless takes it as a parameter defaulting to Dialog, so existing callers don't change. The value is kept in a kind_ member because FixSize runs later and is where the window flags get chosen. A separate subclass would duplicate the whole build path for what is really a one-flag difference. A plain bool parameter would read badly at the call site.

FixSize needs the same title-bar hints with either base flag; only Qt::Tool replaces Qt::Dialog. While I'm in there, the title-width estimate should use a bold font, the title as the desktop shows it, and more room for buttons. Otherwise tool titles get clipped.

The main window will pass ToolWindow and place the chooser beside the events page with a helper. It also has to keep the nullptr check, because the dialog may delete itself during ShowModeless.

Tests should check that ShowModeless with no argument still gives Qt::Dialog, and that asking for ToolWindow gives Qt::Tool with a close button and no minimise or maximise button.